The day length of 86400 seconds, and the way epoch seconds get split into a day and a time of day, is written out separately in many places. Some spell it as a bare 86400, some as a local SECONDS_PER_DAY, and some with their own floor division or a double-modulo trick. One shared definition should be used everywhere, so that every place splits times the same way, including times before 1970.

This file has its own enum entry, SECONDS_PER_DAY = 86400. It uses that entry to bound a time of day in two places. In update_minute_volumes it rejects t outside 0 up to but not including a day, and in save_mqt_data it guards the minutes[] lookup before market_notice. Other files repeat the constant, one as a static int64_t. Each also has its own way of getting a time of day: a private floor_div, a ((x % 86400) + 86400) % 86400 expression, or a plain division that truncates toward zero. The plain division disagrees with the other two for negative seconds. I'm moving the constant and a floor-rounding day/time-of-day split into the platform clock header, next to the functions that already return local and UTC seconds. Its comment already promises that local seconds divided into days give the local day, so that is where the split belongs.

In this file, the change is to include platform/clock.h, drop the enum entry, and compare against KV_SECONDS_PER_DAY. The bounds stay exactly as they are, >= 0 and < one day. KV_SECONDS_PER_DAY is an int64_t, so comparing an int against it is fine. A test should check that second -1 becomes day -1 at second 86399, and that exactly 86400 still fails both guards here.